The gallery tool's tests check only exit codes. Nothing confirms what the tool says when it refuses a bad command line or fails to write a picture, and nothing checks that `--help` succeeds and prints usage. A user should see one line naming the problem, prefixed with the tool's name, or the usage text for `--help`. The test should hold the tool to that.

Today the test fixture runs velkor-gallery through std::system in a temporary directory and compares only the exit status. The cases are an unsupported `.gif` output, an unknown flag, `--out` with no value, and `.png` and `.bmp` paths in a missing directory. I want each case to check the text too. Run probably already sends the tool's output to out.txt in directory_, since the soak test captures output the same way. I still need to confirm that it redirects both stdout and stderr there, because errors likely go to stderr and usage to stdout.

I'm adding a small ReadOutput helper that reads that file whole with istreambuf_iterator. I'm adding a `--help` case that expects status 0. I'm keying the expected prefix on status: "usage: velkor-gallery" when it is zero, and "velkor-gallery: " otherwise. I check with find returning 0 so the text must start with the prefix, not just contain it. This mirrors the soak test's convention.

The tool itself may need to print usage on `--help` and exit 0, if it does not do so already.